Item values read from notes are trusted to hold their own layout. A text list whose entry count or lengths run past the end of the value, or a number or time that is not eight bytes, gets read past its bytes, or it quietly comes back as empty or absent. A damaged note then looks like an ordinary one: a profile loads with blank fields, and an agent item is rewritten from text that is wrong. Reading such a value should be reported as a damaged database, with the platform's text, to whoever asked for the operation. A lookup that fails for some other reason should be reported too, not taken to mean the item is missing.

Today the header offers Text and WholeText, which return a plain string that is "" when the item is absent. It also offers ValueTexts, which returns a vector with no status. A caller therefore cannot tell an absent item from a damaged one, or from a failed lookup. Callers elsewhere go straight to the platform: EvaluateProfileFormula calls ListGetNumEntries and ListGetText on the formula result, and setAgentEnable calls NSFItemGetNumber. Those list calls take no length, so a list whose count or entry lengths claim more than its bytes hold is read past its end.

I want every reader to take its bytes from NSFItemInfo and check the layout against the value's length before reading anything. For that the readers must return a STATUS and pass the value back by reference. I am adding a named kDamagedValue, equal to ERR_DB_DAMAGED, so callers can pick that case out. I am also adding Texts, Time and Number for whole-item lists and for eight-byte values. Number returns ERR_ITEM_NOT_FOUND both for a missing item and for an item of another type. It returns kDamagedValue when the value is not eight bytes. Any other failed lookup passes its own status through rather than looking like "absent". I could keep the string-returning forms and add checked variants beside them, but then the unchecked path would stay easy to call, so I am replacing the forms outright.

This reaches the callers. IPHCR gets CheckValue, which returns on NOERROR, throws IPDamagedValue for kDamagedValue and calls ThrowStatus for any other status. It also gets ItemText, WholeItemText and ItemTexts wrappers, plus Readable for the one case where an unreadable $Restricted just gets written anew. LoadProfileSettings drops its local helpers in favour of lambdas that name "LoadProfileSettings" as the operation. EvaluateProfileFormula reads the type word only when resultLength covers it, and it keeps the last entry from the checked ValueTexts. RaiseAssistInfoVersion now requires an exact length before it reads a record. Any other users of the old signatures still need a look.

Tests should pin down these cases. A text list exactly filling its value reads correctly. A list whose count or a length runs past the end, or that leaves bytes over, gives kDamagedValue with no texts. A value too short for its type word is handled. Numbers and times of a length other than eight give kDamagedValue. A missing item gives "" or ERR_ITEM_NOT_FOUND, while another lookup failure comes through unchanged.